When kel is interrupted by SIGINT, SIGTERM or SIGHUP after it has already finished its work and placed every file, the message just says "interrupted". A user cannot tell whether the output files are trustworthy. The message should say, in that case, that every file it wrote is complete. The exit status should still be the signal's.

Today OnInterrupt undoes whatever is armed and closes an open error line. It then prints one fixed line naming the signal and exits with 128 plus the signal number. Nothing in it knows whether the run had already finished. Once the command returns kDone, the files are in place and nothing is left armed to undo. Standard output may still be draining, though, so a signal then cuts the run short without touching the files. The plain message makes that look like a failed run. I keep the status as 128 + signal because the printed output may really be incomplete. Only the wording changes.

I add a volatile sig_atomic_t flag beside lineOpen and a setter, SetWorkDone, for the cli Run to call when the status is kDone. The handler then writes the signal name without its newline and appends either the "after its work was done; every file it wrote is complete" clause or a bare newline. It still uses only Undo, Say and _exit. A test should set the flag, raise SIGTERM in a child, and check three things: status 143, the exact stderr line, and an untouched file.